The HTML report can be pointed at the run's own profile, its log, or a backup source or target, and it then overwrites that file. It should refuse such a path with an error, and a new report file should get the same permissions as the run log.

Today `bvxHtmlReport::Begin` maps a standard-output name to /dev/stdout and otherwise calls `html_.Open(Path())` on whatever path was configured. Nothing compares that path with the files the run depends on, and the page is created without considering the profile's permissions. The text report gets the same fix. The shared writer gains `RefusesReportPath()`, which logs its own error, so after the early `FailToOpen(0)` check I return 1 when it refuses and do not call `FailToOpen` a second time. For permissions I reuse `bvxLog::RunFilePermissions(Profile())`. That way the report follows the log's rule: the profile's mode masked to 0666 with 0600 always set, or 0600 when the profile cannot be read.

The stdout case has to keep the plain `Open`. The check skips standard-output names, and /dev/stdout is not a file the run creates or owns. Only real paths go through an owner-file open (`OpenOwnFile`), and I still need to confirm that the HTML writer has that method or add it. Tests should check several things. A report path equal to the profile or log path, or reaching the same file by another spelling, must return 1 and leave that file unchanged. A standard-output name must still write the page. A new report file's mode must follow the profile.